The logic that opens and saves projects still reaches straight into the main window. It calls the common file dialog, sets the menus, asks for the documents folder and drives the loading window itself. Because of this, that logic can't be exercised without the real form. These window services should go through the same user-interface boundary as message boxes, so tests can script the dialogs and check what the window was asked to do.

Today the UserInterface boundary covers only message boxes, the top-most setting, event passes and LoadRecentList. Everything else the open/save code needs from the main window is reached directly, so any path that prompts for a file or shows loading progress is tied to the form. I'm adding virtual methods for those services: SetMenus, ShowOpen/ShowSave, DocumentsFolder, ShowLoadingWindow, SetLoadingText and UnloadLoadingWindow. Each gets a harmless default, like LoadRecentList already has, so existing implementations keep compiling. The dialog takes a plain request struct mirroring the control's properties (DefaultExt, Filter, DialogTitle, Flags, InitDir) rather than one method per property, because the caller sets them together before showing the dialog. The dialog returns an optional choice holding both FileName and FileTitle, and an empty result stands for cancel. That keeps the caller from interpreting control state to detect a cancel. The optional needs its own include here.

An empty InitDir means the dialog picks the folder itself, and an empty DocumentsFolder means the folder is unknown. Callers probably need checking for both. SetLoadingText must work while the window is hidden. The recording fake also has to grow so that it logs menu states, dialog requests and loading-window calls in order, and answers dialogs from a queue where an empty queue cancels. The real form implementation and the call sites still need converting. Tests should pin that a cancel aborts the open, what request each dialog receives, and the show/text/unload order.